The analysis tool should walk program streams by their packet lengths out of the box. Today that walk is opt-in and only used when a file looks like a program stream. It opens the file a second time beside the byte walk's handle, and it cannot read CD-XA files through their sectors' user data. While it reads a long stretch with no element, the progress bar stands still and "stop" does not take effect. The walk by lengths should be the default, open each file once, handle CD-XA, keep progress and stop responsive, and report bytes read as offsets in the file itself.

Right now `Analyze` always opens `m_file` first and then calls `Start`, which seeks that handle to find the size. Only after that does it choose between `Loop` and `LoopByLength(fileName, maxPacks)`, depending on `m_bFollowLengths && IsProgramStream(fileName)`. The walk by lengths takes the file name and reads on its own. It is a friend class that reaches into the driver's members. So every run with the option on needs a byte-walk handle it never uses, plus whatever opening `IsProgramStream` does. `Finish` then patches `bytesConsumed` from `m_file` whenever the walk left it at 0 and always closes `m_file`. None of this has a place for an input that is not a flat byte file, such as a CD-XA image whose user data sits inside sectors.

I'll branch at the top of `Analyze`. When lengths are followed, a new `AnalyzeByLength` opens one `CInput` through `OpenInput`, shows the same open-error message on failure, and hands `input->Size()` to `Start`. For that, `Start` has to stop measuring `m_file` and take the size as a parameter. The byte walk measures its own file, calls `Start` with that size, and installs its scan hook after `Start`. `Finish` only touches `m_file` when `IsOpen()`: it clears the hook, takes the stream position, folds in `HadReadError`, and closes. In every path it combines that with `m_run.readError`, which the length walk now fills. I drop `IsProgramStream`. When the option is on, the input and the demultiplexer decide what the file is. Whether non-program-stream files still come out well that way needs a check against `OpenInput` and the pipeline.

The walk itself becomes a consumer of `model::CPipeline`. I add it to the pipeline, set it as the demuxer's element hook, and turn unit assembly off, since the tree needs no access units. This replaces the friend access, so the walk gets the tree, display, records, input and a progress interface explicitly. After `Run`, I copy pack count, start code count and read error out of the walk. Bytes consumed go through `input.FileOffset(walk.End().fileSize)`, so a CD-XA run reports an offset in the file rather than a count of user-data bytes. The outcome checks the tree being full first, then the pack limit, then stop.

The pipeline reads in large gulps, and a stretch without elements would freeze the UI. So I wrap the input in a paced reader. It reads in 256 KiB pieces and ticks progress after each one. If the tick returns false (stop requested or tree full), the wrapper stops reading and returns what it has, so the pipeline sees the end of the input rather than an error. A short read from the underlying input also ends the loop. Size, location, file names and read-error state pass straight through.

The tick now fires for every element as well as every piece, so `UpdateProgress` gets a cheap early return: it skips the work until the position reaches `m_run.nextProgress`, and sets the next threshold after each division. `nextProgress` lives in `RunState`, so each run starts it at 0. I also switch to the `mpeg::` constants and `mpeg::IsAudioStream` that the length walk uses. The default of `m_bFollowLengths` becomes true, and `CTreeDisplay::Begin` is told which walk is running.

Tests should cover these points. A stop during a long stretch ends with `Stopped`, not a read error. A tree that fills mid-read returns `TreeFull` ahead of the pack limit. A CD-XA file's bytes consumed equals the file offset. A read error from the input surfaces as `ReadError`. Progress still reaches each percent. With the option off, the byte walk gives the same tree, counts and outcomes it does now.